The run test that checks the renderer is built and finalize runs once before the GUI gives the renderer an all-empty 16×16×16 voxel grid. Now that building the renderer uploads the grid as a scene, that empty grid can no longer set up a scene. The test needs a grid the renderer can actually build from, so it keeps covering the run path.

The test `BuildsTheRendererAndRunsFinalizeOnceBeforeTheGui` sets up a registry with one default material. It then inserts a `VoxelGrid` straight into the app, with every voxel left at its initial value. I expect that value is zero, meaning empty. The scene plugin used to do nothing. Now `SceneGpuPlugin::build` calls `scene_gpu::install` with the grid and the light state, and that needs at least one occupied brick. So an empty grid probably makes the renderer build fail before the test's systems ever run.

I am not adding a special case for empty scenes in the renderer. Instead I am matching what the render test fixture now does. I add a second material, set `voxels[0] = 1` so one voxel at the origin uses it, and move the grid into the resource. Index 1 only makes sense as a material if the registry holds two entries, which is why the extra `add` is needed. A comment records why the voxel is there. The test should still check that a render app exists and that finalize runs exactly once before the GUI.